A user may keep a folder of their own named "zk1" inside the program's work folder, "qzzeko16", next to the folders each running copy takes. Nothing checks from end to end, with the real program starting and ending, that such a folder survives. Each run should take a different folder of its own, and on exit leave the user's folder, its files and its lack of a lock file exactly as they were. This should hold for more than one run.

Each copy takes a numbered folder of its own inside the configured work folder. Where that folder's name is "qzzeko16", shut-down empties the copy's folder and removes folders left by copies that ended. The unit tests around the instance folder cover locking and clean-up. What still lacks a check is the whole program, started as a child process, facing a "zk1" that no copy created. It must leave that folder and its contents alone.

I'll add a test to the automation program tests in the POSIX-only block. It builds a temporary root with a private "run" folder limited to owner_all, and a work folder at cache/zeko16/qzzeko16. That layout is probably where the program looks by default under that root. The test places "zk1/notes.txt" holding "mine" in the work folder. It then starts the program twice. Each time it first sends an IsDocModified request and waits for the reply, which shows start-up is finished before the folder is inspected.

While the program is running, the work folder should hold exactly "zk1", "zk2" and "zk2.lock". That shows the copy chose a folder of its own and put no lock on the user's folder. After input is closed, the program should write nothing more and exit with 0. Only "zk1" should then remain, and notes.txt should still read "mine". The second run matters because it proves the first left nothing behind that changes the outcome. SCOPED_TRACE labels each failure with its run number. The test needs the fstream and set headers.